XSYSTEM, XFACTORY and DIOFACTORY each carry an identical copy of the process-wide instance protocol: GetIsInstanced, GetInstance, SetInstance, DelInstance and a static pointer. The copies can drift apart. Callers should keep the same names and behaviour, defined once and shared by every such class.

Today XSYSTEM declares four static methods and a static `instance` pointer, and defines them in its own source file. GetInstance lazily creates a base XSYSTEM with nothrow new. SetInstance refuses null and does not delete the old instance. DelInstance deletes the instance and clears it, returning false when none is installed. XFACTORY and DIOFACTORY repeat this word for word. I move the protocol into a class template parameterised on the derived class, XPROCESSINSTANCE, in xinstance.h. Each class then inherits from it with itself as the argument, which gives every class its own pointer and makes lazy creation build the right base type. A non-template base class would share one pointer and lose the typed return, so it doesn't fit.

In XSYSTEM I drop the declarations, the static member and the definitions, including the `<new>` include. The template has to keep the exact semantics: refuse null, don't delete on Set, and return false from Del when empty. Callers of SetInstance that pass a platform subclass should still compile, but that needs a check. Tests should cover, per class: lazy creation, refusal of null, two Dels where the second returns false, and that instances of different classes stay independent.